Templates have no way to hand a context value to JavaScript. Writing a value into a script element or a single-quoted attribute today either HTML-escapes it, which breaks the script, or produces text that is not valid JSON. I want a `tojson` filter that writes any value as compact JSON that can sit inside a script element or a single-quoted attribute without ending it early.

The filter table holds eight entries in alphabetical order, and each filter receives the input value plus its arguments. In an HTML template, normal output is entity-escaped. That is wrong inside a script element, because its content is not entity-decoded, so I can't lean on autoescaping. Instead I dump the value's `json()` compactly, with `ensure_ascii` off so non-ASCII passes through, and the replace error handler so bad UTF-8 doesn't throw. Then I rewrite `<`, `>`, `&` and `'` as `\u003c`, `\u003e`, `\u0026` and `\u0027`. In JSON output those characters only appear inside strings, where a \u escape means the same character, so the result is still valid JSON. I return it with the safe flag set so autoescaping leaves it unchanged. A double quote stays as `\"`, which is fine for the single-quoted-attribute case I'm documenting.

An undefined input throws with `undefined_message`, and the loop variable gets its own error, matching how writing it as text fails. The table grows to nine entries, with `tojson` placed between `title` and `truncate` to keep the order. The header comment that lists the filters needs updating too. Tests should cover escaping in a string, an object with a non-ASCII character, a quote and a backslash, a number, null, output inside an HTML template not being re-escaped, and the undefined error message.